Several test sources no longer match the project's formatting style. Some lines run past the column limit, nested conditional expressions are packed onto one line, and long aggregate initialisers wrap by hand in an inconsistent way. Running the formatter over these files therefore produces unrelated churn, and real edits get buried in reflow noise during review. Bring the output-file test, the chunk-walk tests and the small size-mismatch warning in the reader into line with the formatter, so a later format pass changes nothing. No behaviour, test case or printed message may change.

The test file builds a table of Case aggregates in Cases(), each with ten positional fields: name, setup, run line, signal, a flag, a disk limit, three expected statuses, what is left behind, a mode and a final flag. Some of these fit on one line. Others were split by hand at arbitrary points, and a few go well past the limit, such as the "pipe" entry with its long shell line. The signal-name ternary in the loop, the `in` filename choice in RootKeepsTheOwner, the `dies` lambda, the ASSERT_EQ around the setup RunProgram call and the InterruptWhen call with its inline lambda all sit on over-long lines or are wrapped in ways the formatter would undo.

The cause is not a bug. These lines were written or edited without running the formatter. My aim is the formatter's own output, not a hand-tuned layout, so that the next automatic pass is a no-op. That means I accept its choices even where they look heavier. Once a braced initialiser no longer fits, the formatter puts every element on its own line, so "earlier file keeps its mode", "FIFO with a reader", "pipe", "link to a file elsewhere" and "dangling link" each become a tall column of fields. The one-line entries that fit, such as "device", "full device" and "link to the input", stay as they are. Chained ternaries get their `?` and `:` aligned one condition per line. The lambda given to InterruptWhen moves onto its own indented block, with `c.signal` on a separate line after it.

I could hand-wrap the aggregates more compactly, or put designated field names on the Case initialisers for readability. Either would just be undone or fought by the formatter, and the second changes more than layout. Turning off formatting around the table is also possible, but it leaves one more exception to maintain. Plain conformance is the least surprising choice.

The same pass touches other files. In the chunk-walk tests, LevelCut's conditional string splits across two lines, the "zero length in the editor" WalkCase breaks one field per line, and the long EXPECT_EQ in PositionBeyond4GiBEndsTheWalk rewraps. In the SeekableStream test, the inner `for` loop was at the same indentation as the outer `for`. The formatter indents it one level deeper, which makes the nesting visible without changing what runs. In the reader, the printf in WarnOfSizeMismatch rewraps its arguments. The format string itself is untouched, which matters because the tests compare that exact text.

The edge cases are mostly about not changing meaning by accident. String literals must stay byte-identical: the shell commands with `$?`, `$(cat st)` and the regex built from `out` and `program.name`, as well as the warning texts. The order of the ten fields in each Case must be kept, since they are positional. Ternary precedence does not change when the expression only gains line breaks, and the lambda still captures by reference as before. I should check that no string was split into adjacent literals, because that would be a content change in disguise.

For verification, there is no new behaviour to pin down. The existing suite, including the OutputFile parameterised test across every program and signal, the walk cases and the SeekableStream limits, should pass exactly as before. The meaningful check is that running the formatter again over these files leaves them unchanged, and that the build has no new warnings.